On a desktop with no icon theme of its own, Qt looks up icons in hicolor. There, the information, warning, critical and question icons in our message box may not match the style's standard icon for that kind. The box should show the right icon regardless of the desktop's theme setup.

Right now the box builds its icon inline: it asks the style for the standard icon and takes a square pixmap whose side is the style's PM_MessageBoxIconSize. That works under a real theme. But when Qt falls back to hicolor, the standard icon is probably theme-backed and may not give a usable picture at that size. The label can then end up empty or different from what the style means. I want the choice of picture in one small helper, messageIconPicture, in its own message_icon header. It takes the style, the standard pixmap kind and the side. The box keeps its fixed size and top alignment, and only the pixmap source changes. Keeping this in a named helper beats patching it inline, because the fallback rules can grow there without cluttering the dialog's layout code.

The test should pin down exactly that setup. It reruns every icons() case with the theme name and fallback both set to hicolor and the search paths set to the icons directories under GenericDataLocation. It then checks that the shown pixmap is not null and equals the expected one. A scope guard must restore the theme name, fallback and search paths, so that other tests are not affected.